JobRoad currently is the batch interface and the remote-control interface at the same time, next to its own job API. That makes the class's public surface confusing. The batch `convert` and `execute` overloads collide with the road's own `convert` and `execute`, so callers and tests need casts to pick the right one. Remote command names such as JobMode and JobExecute sit among ordinary road methods. I want the command-line batch and the remote server each to work through a narrow view of the road, with exactly the same behaviour as today, while JobRoad keeps only its own operations.

Today JobRoad derives from QObject, BatchJob and JobControl and implements every virtual itself. The batch side is readFile, convert(BatchStepDone), initialise and execute(BatchStepDone). Each one wraps the road's origin-taking step and reduces the JobStepEnd to a bool. The remote side is JobInit, JobRead, JobDraw, JobCreate, JobExecute, JobVerify, JobStop and JobMode, plus the window commands JobExtend, JobReduce, JobShow, JobHide and JobShow3D. Because convert and execute exist both with a callback alone and with an origin, the test helpers have to write static_cast<BatchJob&>(road).convert. activated() hands *this to the batch as its BatchJob.

I will make JobRoad a plain QObject and move the two interface implementations into separate member objects, mBatchSteps and mRemote. They are reached through batchSteps() and remote() and probably declared in a new jobentries.h. activated() then passes mBatchSteps to onActivated. I prefer this to keeping the inheritance and only renaming the clashing overloads. Renaming would still leave the remote command vocabulary in JobRoad's API, and nothing would stop the batch from reaching remote entry points or the reverse.

Some road functions are still needed by the facades, and they become plain public methods without override: gcodeFolder, lastConvertedFile, reduceLayout, selectMode, uploadFailed, gcodeLoaded, batchMode, setExitStatus, closeProgram and simulation. The five window commands collapse into one window(JobWindowCommand) that forwards to mView.JobWindow. The facade maps JobExtend and the others onto it. JobMode's body stays on the road as switchMode, because it reads mRun, mMode and busy(). It keeps its rules: it is refused while a step runs unless the run is a page build, and mode 3 in simulation selects SCT and returns false. The notice handler named JobStatusText has the same name as the view's JobStatusText, which is unclear to read. It becomes serverNotice, and it probably needs a look wherever the remote server calls it.

The moved bodies must keep their details. Batch initialise and execute set mOrigin to JobOrigin::Batch and call done(true) in simulation, because simulation is not a batch failure. mOrigin is private, so the facade probably needs a friend declaration or a small accessor. JobRead strips spaces and line breaks, and it refuses an empty name or one containing '/'. JobDraw in mode 3 goes straight to execute, because converting first would run the job twice. JobExecute and JobVerify answer with e.Started rather than e.Ok, so a client that retries on FAILED never runs a job twice. JobInit refuses in simulation. JobStop answers only once the kill has gone. Each of JobInit, JobRead, JobCreate, JobExecute, JobVerify and JobStop still checks enabled() for its JobItem.

Other code has to follow. The test helpers BatchRead, BatchConvert, BatchExecute and BatchInit go through road.batchSteps(), and BatchConvert and BatchExecute lose their casts. Tests that construct RemoteServer pass mWin->job().remote(), and tests that call JobMode, JobExtend, JobReduce or JobExecute go through remote(). The main window's wiring to RemoteServer and the batch runner probably needs the same adjustment.

The existing tests should pin down that behaviour is unchanged through the new views. In simulation, remote MODE 3 must return false and leave mode 1, MODE 2 must succeed, and MODE 7 must fail. Extend and reduce must return the layout results as before. Execute must answer false after a STOP. Batch init and execute in simulation must still report success. The remote-command tests must also show that no nested event loop appears.